Exporting to an image or document only handles a bare barcode symbol today. A label that carries text lines next to its symbol cannot be rendered to a raster at all, so the extra lines are lost on export. I want image export of a label to show the lines and the symbol together. When the label has its own size, the image should have that size at the chosen resolution, with the content centred. When it has no size, the image should be the block the content covers plus a tenth of a margin. A label with no lines should still come out exactly as the bare symbol does now.

At present the mono rendering path is built around one barcode. MeasureSymbolMono and DrawSymbolMono wrap the barcode and view with a brace initialiser into a label content and pass that to MeasureLabel and DrawLabel. RenderSymbolMono plans an image from the symbol's extent, allocates it, and draws. Nothing here takes a whole CLabelContent with lines, so the export code in the other file can only hand over a barcode. I am also moving the brace construction to CLabelContent::Of, which is probably how the content type is meant to be built now that it carries more fields.

I am adding RenderLabelMono, which takes the content, a dpi and fonts. With no lines it defers to RenderSymbolMono, so symbol-only output stays exactly as it is. With no lines and no symbol it returns an empty raster. With lines, it rejects a non-positive dpi, plans the image, allocates it, centres the mapping, applies the bar width reduction setting the symbol path uses, draws the label, and keeps the mapping. Planning lives in a helper in an anonymous namespace. When label.cx and label.cy are both positive, it converts those mils to pixels. Otherwise it measures the label on a 1×1 scratch surface and scales the marks block by 1.2, which is the tenth of margin on each side. An empty block yields an empty plan.

The pixel conversion takes half the size in mils times dpi over 2000, rounds it up with a small epsilon, clamps it at zero, and doubles it. This keeps both sides even, so CentreMapping lands the centre on a pixel corner and nothing is shifted by half a pixel. A huge value is capped at 2^61 so the cast stays defined, and Drawable() and Allocate then refuse the result. The exporter must call the new function and adjust its "nothing to draw" test, because a label with lines can be empty for reasons other than an unencodable symbol. The header should also document the new behaviour.

Tests should cover several cases. A label with lines and a set size gives an image of exactly that size in pixels, rounded up to even. A sizeless label gets an even-sided image about 1.2 times the block. A label without lines matches RenderSymbolMono byte for byte. A dpi of zero or below returns an empty plan. Empty content returns an empty raster.